The status board never marks any node as held: every node shows as not held, even when its alarms are held back because its parent is down or it is in maintenance. Operators need the board to show which nodes are held, so that silenced nodes are visible.

Today StatusBoard::View fills NodeView.held from NodeHeldForStatus, which is a stub that always returns false. Its header comment says why: the node table had no held state yet. That state is now being added. NodeStatus gets a HoldReason and a heldBehind address, and AlarmSweep fills them from DecideHolds on each pass. So the stub can go, and View can read slot.status.held directly, treating any reason other than HoldReason::None as held. I also drop the declaration and its comment from the header.

I considered listening for the new NodeHeld event instead. But View already works from the configured slots, and the slot status carries the decision of the latest sweep, so reading the slot is simpler and stays consistent with the status row text. One edge case: held is set even for a node that is not failing, because the sweep records it before the failure check. So the board marks held regardless of failure, while the row text adds its note only when the node is failing. A test should pin down that a slot with held set to Parent or Maintenance shows as held in View, and that None shows as not held.